The server-side history store can only give a whole-class summary and the full event list. The teacher's journal can do more. It can restrict queries to a span of days, filter by event kind or by pupil, and correct pupil identities by merging a misspelt pupil into the right one, renaming, or deleting. The server should offer the same queries and corrections, so that both behave alike.

Today the writer answers classSummary() and events() over everything it has stored. In the existing test the summary holds three pupils: one at index 0, Léa at index 1, and Martin at index 2 with one error. Nothing lets me ask for one day, one kind, or one pupil. Nothing lets me fix names on the server after the fact. The journal side probably already has these operations, so I want the writer to expose the same set with the same meaning. Callers and tests can then treat both stores the same. I plan to reuse the DayRange type with null QDate bounds meaning open-ended, rather than adding separate from/to parameters.

The test should pin down several things. A range covering the single recorded day (2026-12-09) gives the same summary as no range. A range starting the next day gives nothing. An empty range or one open at the start includes everything. Pupil lookup has to work on the normalised key, since rowsOfPupil is called with "dupont"/"léa" while events were written as "Dupont"/"Léa". Merging "Dupond"/"Lea" into "Dupont"/"Léa" should report one moved row and raise Léa's rows from 6 to 7. Renaming Martin Paul to Pierre must update the summary's prenom. Deleting Martin should leave one pupil and seven events. The mutating calls return the number of rows affected.